With the debug keys switched on (Ctrl+Alt+D), pressing F11 during a headless game run should save a screenshot of the whole 800×600 frame, even when the game draws through the 3D renderer. Game-flow screenshots should also cover the full client area at its height, not only its width. Both matter because screenshots are how these tests check what the player actually sees.

The game-flow tests drive a headless game from a script of timed keys and clicks and then read back PNG files. TheBarGrowsWhileTheCursorIsHidden only asserts the logos shot's width of 800. That would miss a capture that takes the window frame or the wrong slice of the desktop. Now that the desktop is no longer fixed at 800×600 (the primary and pointer clamping follow the current desktop mode), I want the height of 600 pinned too. The failure message should say it is the whole client area, even though the window frame also sits on the desktop.

The debug F11 path goes through TakeScreenshot. When the display is 3D, the drawing surface is the renderer's while attached, so the screenshot must still read its pixels and give the surface back. The display-level test covers that. Here I add an end-to-end case: press ctrl+alt+d at step 5, f11 at step 6, end at step 8, expect exit code 0 (log shown on failure), and require _screenshots/image1.png to be 800×600. Checking the size only is enough at this level, because the pixel content is already checked in the screenshot display test.